The HTTP client has its own private UTF-8 validation routine, which it uses to check a redirect's Location header before parsing it as a URL. The project already has, or needs, a shared UTF-8 validation facility in its text utilities. Keeping a duplicate copy in the HTTP code means the two could drift apart and accept or reject different inputs. Redirect handling should rely on the shared validator so behaviour stays consistent across the codebase.

Right now the HTTP client file defines a file-local valid_utf8 in its anonymous helper section. It walks the bytes, classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, and checks that the continuation bytes have the 10xxxxxx pattern. It rejects overlong encodings by comparing against per-length minimums, and it rejects code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. Client::execute calls it on the redirect's Location value. A failure produces std::nullopt, and that surfaces as an Error of kind Builder carrying request_url.

I want to delete this local copy and call text::is_valid_utf8 from platform/text/utf8.hpp instead, adding that include. The alternative would be to keep the local helper and have other code copy it. That is exactly the duplication I'm trying to remove. Moving the helper into a shared header under the http namespace would also be the wrong home, since UTF-8 checking is a text concern.

I still need to confirm the shared function matches the removed one's rules: overlongs, surrogates, the upper bound, truncated sequences at the end, and lead bytes 0xF8 and above. If it is looser or stricter, redirect acceptance changes quietly. I should also check whether anything else in this file used valid_utf8, and whether the text library is linked into the http target.

Tests should cover a few redirect cases. A Location with valid multibyte UTF-8 should be followed. Overlong, surrogate or truncated sequences should each yield the Builder error. A plain ASCII relative Location should still resolve against the current URL.